The AWG transfer messages (loading and saving AWG data, packet memory failures, file read and write errors, and the instrument's returned status) currently go through the translation system. So do the AWG page's own messages about configuration errors and unacceptable files. When the panel runs in its other language, these messages can come out translated, partly translated or mixed, depending on what the translation files hold. The wanted outcome is that every AWG message reads the same in both languages of the panel, so that logs and error reports stay consistent and comparable whatever language the operator has chosen.

Right now AwgTransfer declares its own translation context through Q_DECLARE_TR_FUNCTIONS and wraps every message in tr(). That covers the "Please wait..." and "Loading AWG data" status, the failed keys, the out-of-memory, read-failure and write-failure texts, the success and failure statuses, and the "Returned status (%1) Message: %2" template. MainWindow does the same for the AWG page: the field messages are marked with QT_TRANSLATE_NOOP under the "MainWindow" context and then passed through tr(), and the load-from-file errors are wrapped too. As a result, what reaches the Logger depends on whichever translator is installed and on whether a given string has an entry in it.

The need is consistency. These messages end up in status lines and in the log file. Strings like failedKey are passed as the second argument to critical(), where they probably act as a title or grouping key, so they should not change with the panel language. Mixed results are also likely: some strings have translations and others don't, which gives half-translated reports. I want the AWG messages to be fixed text in both languages.

I could keep tr() and make sure the translation files hold identical text for these entries, but that is fragile. Anyone running lupdate or editing the .ts files could bring translations back. The cleaner fix is to stop routing these strings through translation at all: use QStringLiteral for the literals, and QString::fromLatin1 for the fieldMessages table, which becomes a plain array of char pointers. Once nothing in AwgTransfer calls tr(), the Q_DECLARE_TR_FUNCTIONS line and the QCoreApplication include in the header can go. I'll extend the class comment to say that its messages read the same in both languages, as the AWG page's own do, so nobody adds tr() back by habit. Before dropping the macro I still need to look through the rest of the AwgTransfer source for any tr() call outside these functions, because any that remain will no longer compile.

The behaviour should otherwise stay exactly as it is. The .arg() substitutions work the same on a QStringLiteral as on a tr() result. That covers the sample counts, including the qMin against AwgFileHeader::maxSamples in save, as well as the path and m_writeError, and reader.errorString(). returnedStatus still builds the signed hex the same way and still takes the driver's text through fromLocal8Bit. I'm keeping the wording word for word, including the existing spellings, so anything that matches on these texts keeps working. The FileLoggingScope handling and the return codes are unchanged.

Beyond this file, the MainWindow AWG handlers need the same treatment so the whole page agrees. The translation sources will then carry stale entries under the AwgTransfer context and the MainWindow AWG strings. Those should be marked obsolete or dropped the next time the .ts files are updated. Other parts of the AWG page that I haven't touched may still use tr() and probably deserve a check.

For tests, the key point is language independence. Install a translator for the panel's other language, drive a failure such as opening a file path that can't be written or a file that ends before its claimed data, and assert that the logged message and key match the English text exactly. The returnedStatus formatting deserves its own check for a negative status, so that the minus sign followed by the hex magnitude stays unchanged.